Parsing the register's "a/" answer yields an Identification struct that only duplicates RegisterIdentity under different field names, with an identity() method to convert between them. Callers should get the register's identity directly in a single shape, so two parallel types stop drifting apart.

Right now ParseIdentification fills an Identification with serialNumber, number, field and firmware. It takes everything after the first nine characters of the answer, splits it on '/', trims the serial, and reads the fields at positions 0, 1, 2 and 5. Identification then has an identity() helper that copies those fields into RegisterIdentity's campo, sn, fw and num. That second struct exists only to be converted. I will have ParseIdentification return RegisterIdentity directly, built from the same split and the same indices. Short answers still read as empty through QStringList::value. The header then needs to include RegisterIdentity's header. I will update the doc comment to say that field 1 is the trimmed serial number.

Every caller that used the old names or identity() has to move over. Startup probably does, and both tests do. In this pty test, serialNumber becomes sn and firmware becomes fw. The tests should keep pinning down the trimmed serial, the positional num, campo and fw values, and an empty fw for a short answer.